The hostd command-line parser gives a misleading error for an unrecognised option that comes last. For example, `hostd --bogus` reports "--bogus needs a value" instead of "unknown option --bogus". That suggests the option exists. Unknown options should always be reported as unknown, wherever they appear. Real value-taking options with no value after them should still report that they need a value.

Today ParseHostdOptions handles the flag-style options first and `continue`s past them. Any other argument is assumed to take a value. If nothing follows it, the code guesses the error from the spelling: anything starting with "--" gets "needs a value", and everything else gets "unknown option". Only when a value is present does the final `else` of the if/else chain say the option is unknown. So whether an option is known is decided after the value check, and a trailing unknown "--something" gets the wrong message. Rewording the message would not fix this, because the code simply has no list of valid options at that point. So I will check the option against a fixed table of the value-taking options, `--listen` through `--add-user`, before looking for a value. An option not in the table is reported as unknown at once. The table makes the trailing `else` unreachable, so it goes. I am also building the "bad value for" message in two steps; the text it produces stays the same.

The catch is that the table and the chain must agree. A value option missing from the table would be rejected as unknown. One in the table with no matching branch would be accepted silently. Tests should pin down four cases: `--bogus` alone gives "unknown option --bogus", `--bogus x` gives the same, `--port` alone gives "--port needs a value", and a bad `--add-user` value keeps its existing message.